Lines in CORVESTA_TEST_DIALOG_SCRIPT of the form "type ID TEXT" hand TEXT to the dialog byte for byte, as if it were already Windows-1252. A scripted run should instead type TEXT the way a person does, in UTF-8, so characters outside Windows-1252 are lost just as they would be in real use.

The script loader splits each line into a verb, an id and the rest. For "type" it strips the single separating space and passes the remainder to driver.Type. That feeds raw bytes straight into the control's text. A scripted dialog run therefore never goes through the Windows-1252 reading a real person's keystrokes get. The control's record of whether typed characters were lost is never set either, so dialogs that check for lost characters behave differently under a script than in real use. The headless driver now has TypeUtf8, which queues the text as a person would type it.

The fix is to call TypeUtf8 in place of Type, with the same parsing, including the empty-rest case. I also want a line in the header comment saying TEXT is typed as UTF-8, so script authors know. Plain ASCII reads the same either way, so scripts that use only ASCII are probably unaffected. Test coverage for lost characters lives in the driver and dialog tests.